When a console command runs on the main thread and waits with events, a click in the window can slip in and start another command. Import, export, save, rename, delete, sort and tag-property commands then run in the middle of the console's command. A window command that arrives this way should be turned away, change nothing, and tell the user that another command is still running.

Each command opens a CommandScope and goes straight to its checks and effects. Nothing stops a window-issued command from running while a console command is in progress. Because the console's command pumps events while it waits, the window's click handler is re-entered, and its command touches the same config, device list and tree. The console already refuses in the opposite direction. I want a scope that the console holds while its command runs, and a small check, WindowMustWait(actor), that is true when the actor is not the console and that scope is active. Each window-reachable command then returns Result::Busy with a fixed message before doing anything. In this file that means ImportConfiguration, ExportConfiguration and SaveConfiguration. The check goes right after CommandScope and before the null checks and the confirm prompt, so a busy refusal never asks a question or calls BeforeEffect. I gate by actor rather than on CommandScope itself, because the console's own nested calls must still pass.

The window side must show Busy too. The delete handlers and the property dialogs need to display the text instead of dropping the result silently. The callers of import, export and save probably need the same look. A test should hold the console scope, issue a window save, import or export, and confirm the result is Busy and that the test hook never fired. It should also confirm that console-actor calls still go through.